Several source files have drifted from the project's formatting conventions. Includes are out of alphabetical order, some lines exceed the column limit, and short if/for bodies are wrapped inconsistently. The code should conform so a formatter check passes cleanly and later diffs show only real changes.

In this file the includes sit out of order: "model/pattern/Archive.h" comes before "base/Bytes.h". In SaveProject the line that builds the step-file glob pattern, from Slash, StepFilePrefix and the oneStep choice between "1" and "*", runs past the column limit. Behaviour is fine. The problem is only layout, and it is the same across the project: long calls, array initializers and local struct definitions in other files and in the handoff tests also break the line limit or use ad hoc wrapping.

I will run the project's formatter configuration over the whole tree rather than hand-edit each spot. That way the result is reproducible and the check stays green. Reordering the includes must not change meaning, which is probably fine because these headers should be self-contained, but I want a full build to confirm it. No logic changes. The pattern string, the remove-then-add sequence and the .bmp/.dat additions stay as they are, so the existing tests, run unchanged, are the check.